The scan reads a file whole for its signature in two places, its own reading and the hashing done ahead of it, and each has its own read loop and its own copy of the 64 KiB block size. A third copy paces the progress shown for files hashed ahead. These can drift apart, so one way of reading files should serve all three.

Today HashFileThroughViews checks the size, hints sequential reading, reads in ViewLength blocks, shows progress, stops when WindowClosing(), and logs each way of failing. HashAhead::Work repeats this with its own BlockLength: it compares the size, reads, treats any non-positive read as not whole, publishes job->Read, and checks file.Unchanged() at the end. SignatureOf keeps a third 65536 just to replay progress for a digest hashed elsewhere. Nothing ties these together. The worker also does things its own way: it gives no sequential hint and returns from Work when dropped. So a digest taken from the worker could rest on different rules than the scan's own reading. I pull the loop into one function that reads into a given TMD5Context, calls a per-block callback that can drop the file, and reports how the read ended with errno and bytes read. It logs nothing. The scan logs from that result, and the worker only cares whether the read came out whole. Because the block size is shared, the worker's published offsets and the scan's waits in Take line up.

Edge cases: a size of zero reads nothing and needs no buffer. The cached flag applies only to the first block. The change check probably maps to a separate Modified ending. When the callback returns false, the worker now falls through to its locked tail instead of returning, and I still need to check that it notices ending_ there. Tests should pin that size mismatch, truncation, read failure and change each give their own ending, that a drop stops before the next block, and that the progress replayed for a hashed-ahead file matches a file the scan read itself.